In the CSV view's column and row commands (insert column, delete column, fill column, insert row, delete row), each all-or-nothing edit is written as a long lambda inside the call that runs it. The formatter pushes these bodies far to the right, the comments wrap badly, and the commands are hard to read and review. The same happens in the sorting commands and the grid's paste. I want these commands laid out so the edit and the check of its result read plainly and look the same everywhere. Their behaviour must stay exactly as it is now.

Each command in the view follows one pattern. It checks that there is a grid and a current row or column. It then calls RunAllOrNothing with a short description such as "insert a column" and an inline lambda. In that lambda a CVDRGridChange is opened on the grid, the edit is made, and change.Commit() is called. Insert column and delete column also keep the column names and renumber them when the first row is not a header. The BOOL result is stored in bDone, and only if it is true does the command go on to MarkModifiedAndRepaint, AutoSizeColumns or SelectCells. Fill column passes a third argument, "No cell was changed.", and puts the whole call inside the if.

The logic works. The trouble is layout. The lambda is an argument of a call whose first argument already sits after "const BOOL bDone = RunAllOrNothing(", so every body line is indented to that column. Lines like the CreateRow call in insert row have to be split, and the long comments in delete column get squeezed into a narrow strip. That is why they are hard to read.

I will name each lambda as a local const auto before the call: insert, remove and fill, matching what the command does. The call then shrinks to one line inside the if, and bDone goes away. I am not moving these bodies into separate member functions. They capture several locals by reference (pGrid, nRow, nColumn, dlg.m_strValue) and are used only once, so a local lambda keeps them beside their single caller without passing parameters around. I am also not changing RunAllOrNothing, because the problem is only how the calls are laid out. The comments stay the same and are just rewrapped at the normal indent.

A few details need care. The lambdas stay [&], and each is declared after the values it reads, such as nColumn and nRow, so it sees the same state as before. They are const, but they only mutate objects reached through captured references and pointers, so a const call operator is fine. RunAllOrNothing now receives a named lvalue rather than a temporary, so I need to check how it takes the callable. If it is a template taking a forwarding or const reference, or a std::function by value, it works either way, but a parameter that only binds rvalues would not. In delete row the test stays positive and calls MarkModifiedAndRepaint directly, as it does now. The name remove shadows the C library function inside the function body, which is harmless.

The same inline pattern appears in SortByCurrentColumn, OnCancelSort and the grid control's PasteFromClipboard. I will give those the same layout, naming the lambdas sort, unsort and paste, so the style stays consistent across the project. In paste, nLines and nWidth are written inside the lambda and read afterwards, which still works with a named [&] lambda.

Behaviour should not change, so tests should check that it is the same as before. Inserting a column places it at the current column's display position, and in a headerless file the names are renumbered. Deleting a column, filling a column, and inserting or deleting a row each mark the document modified and repaint, and inserting a row selects the new row. When RunAllOrNothing reports failure, for example when memory runs out, nothing is marked modified, the grid is left as it was, and the given message is shown.